A resumable upload keeps its upload id in a record file whose name is easy to foresee, and the record folder may be one that other users can write in. Today, if someone plants a symbolic link at that name, the client follows it. It can take the target's content as an upload id and send it to the service, or create or touch a file wherever the link points. Anything found at the record's name that is not a regular file should be discarded and never followed. The upload should then go on as if there were no record, an abort should report that it found no upload id, and the link's target should stay unchanged.

Both the resume and the abort paths handle the record the same way today. They call `fileExistsAtPath` on the record path and then `readWholeFile`, and both calls follow links. In `resumeFromRecord`, a link to a file outside the folder makes that file's text become `run.uploadId`. A link to a path where nothing exists counts as missing, so `createEmptyFileIfMissing` runs, and it probably creates a file at the link's target. In `abortMultipartUpload_sequential_resumable`, the followed content becomes the upload id to abort, so the service receives a request carrying someone else's string. The record is removed right after it is read.

The root cause is that the code checks the path first and opens it afterwards, and follows links both times. Adding an `lstat` check before the read would still leave a window between the check and the open. The better approach is to let the read itself refuse. I will route both paths through one helper that calls `readRegularFile`, which probably opens without following links and checks the type on what it opened. The helper caps the read at `kLongestRecord`, because an upload id is only a few dozen characters. When the failure is `ELOOP` (a link) or `EINVAL` (probably something that is not a regular file, such as a pipe), the helper logs the problem and removes the entry with `removeFile`. Removing the entry deletes the link itself, not its target. Other failures, such as the record simply being absent, leave the path alone, so resume still falls through to creating an empty record as before.

On the abort side I drop the existence checks entirely. A missing record simply fails to read, and an attempt to remove it only logs a debug line. When the record cannot be read, the abort proceeds with no upload id and should end in client error 3. The other places that read or write this record still need a look, in case any of them follows links in the same way.

The test plants a link at `recordPath(path, 262144)` and covers four combinations: the target exists or is absent, crossed with an upload or an abort. The planted content looks like a plausible upload id, so following the link would show up as a request carrying it.

The test pins down five things. First, the upload succeeds and the stored object matches the file, or the abort yields client error 3. Second, no request made during the case has `uploadId` equal to the planted string. Third, `lstat` on the record fails afterwards, so the link is gone. Fourth, an existing target keeps its content, mode and modification time, down to the nanosecond. Fifth, an absent target is still absent, so nothing was created where the link pointed. Each case uses a fresh seed so that the file names do not collide.